The word splitter has no test for an opening sign such as '(' that is followed only by a reference end with a multi-jump list. We want a case where the opening mark and its trailing codes consume the rest of the text without producing a stray unit, so this edge stays fixed.

The ReferencesPicturesAndControlCodes test already covers an address cut short by the end of the text and an unmatched style begin at the end. It does not cover an opening sign whose trailing codes run to the end of the text. I plan to use a CTableSplitWord built with 1, named shortAddr because the argument probably sets a short address width. The input is 'a', a space, '(', JE, 0xFF59, 'b', 'c', 0xFF5A, and I expect exactly two spans: {0,1} for the letter and {1,1} for the space.

The key point is that '(' followed only by control codes gives no unit. The reference end and its list, bracketed by 0xFF59 and 0xFF5A, attach to the opening mark instead of spilling 'b' and 'c' into a unit of their own. If the splitter does not yet behave this way, its handling of opening signs still needs a look.